When a teacher's daily maxima are recalculated automatically, a per-period limit set earlier, such as a limit of 1 on period 7, should not survive. The recalculation should replace it, and a test should pin that down so a stale limit cannot silently constrain scheduling.

The test AutomaticDailyLimitsRotateOverTheDays sets the day length to 7 and total hours to 22. It then runs DoCalculation and expects daily maxima of {5, 5, 5, 5, 4}, g advanced to 4, and MaxAtPeriod(7) equal to 5. It starts from a teacher with no per-period limits, though. It only shows that calculation fills in values. It never shows that calculation overwrites values that were already there. That is the case that matters to users: a teacher who once had a manual limit on a period and is then switched to automatic limits.

I am keeping the existing expectation instead of adding a separate test. The only new statement is a call to SetMaxAtPeriod(7, 1) before DoCalculation. A single value of 1 is far enough from 5 that a leftover limit would show up clearly. The expected result stays 5, and I am adding a comment saying the per-period limit no longer applies. If DoCalculation currently merges with existing limits instead of resetting them, it still needs a look and probably a fix.